Opening a bundle converts its entire Info.plist into Qt values up front, even when the caller only wants a key or two such as the bundle identifier. For large information lists that is wasted work on every bundle we touch. Reading a single key should convert only that key's value. What a bundle reports must not change. A key that appears twice still reads as its last value, both by itself and in the whole dictionary. A list over the 100,000-node bound still reads as empty with no identifier, and a list exactly at the bound still reads in full.

Today the Bundle constructor calls PropertyList::parse on the contents of Contents/Info.plist. That turns the whole list into a QVariant, and if the result is a map it keeps it as m_info. Bundle::string, and through it bundleIdentifier, then looks the key up in that QVariantMap. So asking for one identifier pays for converting every array, dictionary and text in the list. A list with tens of thousands of entries is converted in full just so one string can be read.

I want the bundle to keep the parsed libplist tree and convert only what is asked for. PropertyList gets a parsed-document type with three operations: whole-value conversion, a per-key lookup, and a check that the root is a dictionary. Bundle holds an optional one of these and drops the QVariantMap. infoDictionary becomes a function that converts on demand and returns by value. Any caller that holds a reference to the old member probably needs a look. Another option is to cache the full map the first time it is needed. But bundleIdentifier is the common case, and a cache would still convert everything for it, so a per-key lookup on the tree is the better fit. Copies of a Bundle should stay cheap, so the tree is shared between copies rather than duplicated.

The risk is that the per-key path and the whole-value path disagree. With duplicate keys, converting to a QVariantMap probably leaves the later value in place. A lookup that stops at the first match would then return "first" where infoDictionary says "second". So the lookup has to take the last value, and I test this for both XML and binary input. The node and depth bounds must also still be applied when the list is parsed, not when it is converted. Otherwise a list that is too large could yield an identifier through a key lookup even though its dictionary reads as empty. For that reason the hostile-input test should also check that bundleIdentifier is nullopt, not only that infoDictionary is empty.

For the node bound I need a shallow case, so that the rejection clearly comes from the node count and not from nesting depth. The helper builds a dictionary with the identifier com.big.Big, an Entries array of `count` Booleans and a final Last text. Counting keys, that is 7 nodes plus the Booleans. So 99,993 entries give exactly 100,000 nodes, which must still read, with the identifier and all 99,993 entries present. Then 99,994 entries give 100,001 nodes, which must read as broken. The at-the-bound case belongs next to the existing test that bounds leave ordinary shapes alone, and the over-the-bound case goes in the hostile data rows.

On the duplicate-key test I check both the identifier and the whole dictionary, expected to hold only CFBundleIdentifier mapped to "second". Binary input needs its own builder that writes the same key twice, as two key objects. XML can reuse the existing identifier helper by splicing a second key and string into the text. The other existing tests should keep passing unchanged. They confirm that the lazy path keeps the earlier behaviour on missing, non-text and NUL-bearing values.